There is no way to keep a record of an emulator session. The traffic monitor shows some lines, but when bytes are skipped as noise, read while "Pause" is ticked, dropped as a broken fragment, or when a frame goes unanswered, nothing says why. I want an optional listener that sees every frame, the receive events that brought it, its answer, its outcome and every dropped byte, without changing how the emulator behaves.

Today `ProcessEvent` skips non-format bytes one at a time and says nothing. `RxChar` throws away paused reads with a bare `continue`. `HandleFrame` returns silently on a functional frame, and a conversion error is only stashed in `EventError`. Each of these is a decision with a reason that nobody can see. I'll add a `TEcuObserver` pointer, null by default, set through `SetObserver`. Every call is guarded, so with no observer the emulator runs exactly as before. A small `Dropped` helper skips the call when the observer is null or the byte count is zero. The noise skip becomes a run, so one stretch of noise is reported once, not byte by byte. For a frame that met no exception yet got no answer, `Unanswered()` works out why: "Нет ответа" ticked, another target, not started, or an unknown service. Comparing `AnswersSent` before and after the call tells whether an answer went out.

Timing is the harder part. A frame can be assembled across several receive events, so I keep the arrival time of each event that brought part of it in `PieceTimes`. A frame is at most 260 bytes, so 260 slots are enough. `PieceCount` resets on each format byte. `NotePiece` has to record a given event only once, which is what `EventSerial` and `PieceEvent` are for. The callers of `DropPending` and `WriteFrame` still need a look, so that fragments and answers are reported too. Tests should pin down four things. A frame split over three events carries three ordered times. A noise run yields one drop. Paused bytes report `Paused`. A conversion error reports its outcome before the rethrow.